Stripping the internal "msg." keys from an incoming data message builds a whole new dictionary and moves every other entry across, even when there is nothing to strip. Only the internal keys should be removed, leaving the rest of the message untouched, so each message is not rebuilt.

Today `filterInternalNEBMessagingKeysFromMessage` takes the message by value, reserves a fresh `ns::Dictionary`, walks every entry and `insert_or_assign`s each key that doesn't start with "msg.". That costs a full rebuild and a move per entry on every received message. Since `ns::Dictionary` offers `lower_bound`, its keys are kept sorted, so all keys sharing the "msg." prefix sit in one contiguous run. I can find the start with `lower_bound("msg.")`, advance while `startsWith` holds, erase that range and return the same dictionary. This avoids a second map and a predicate test on every key. I still need to confirm that the comparator is plain lexicographic and accepts a `string_view` lookup. Otherwise the run may not be contiguous.

Edge cases: with no internal keys the range is empty and the erase does nothing. A key that is exactly "msg." is removed. Keys like "msg", "msg-x" or "msgz" fall outside the run and stay. A test should mix all of these with several "msg." keys, then check that every "msg." key is gone and every other key keeps its value.